Several driver sources no longer match the project's formatting style. Long function signatures, calls and error-raising return statements run past the column limit, and a stray double blank line sits after the includes. The same drift shows up in the connection-string code, the test translation library and the catalog code. A formatting check or a reformat-on-save therefore produces noise unrelated to real edits. Please bring these files back in line with the formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

In the translation-loading file, `rcXlateLoad` has two error returns that wrap `rcErrRaise(&conn->errors, RC_MSG_DRIVER_UNABLE_LOAD_TRANSLATE_DLL)` in a `static_cast<int16_t>`, and each sits on one line that is too long. The call to `TamTranslateToSource` in `rcXlateDriverToSource` and the parameter list of `rcXlateSourceToDriver` break their arguments at the wrong points for the narrower limit. There is also an extra blank line before `rcXlateUnload`. None of this affects behaviour. The code was probably written under a wider column setting than the one now in force, and nobody has rerun the formatter since.

I want to apply the formatter's output as it is, not hand-wrap the lines. Hand-wrapping would drift again on the next run. For the long returns, the formatter breaks after the opening parenthesis of the cast and indents the `rcErrRaise` call. For the signatures, it repacks the parameters so each continuation line is aligned under the first. I keep every argument, its order and every cast untouched. The short memory-allocation return in `rcXlateLoad` already fits, so it stays on one line.

The same pass touches other files, and I treat them the same way. In the connection-string code, `IsBlank` gets its body split out and the ternary chain choosing the message id gets realigned. In the test translation library, the exported `SQLDriverToDataSource` and `SQLDataSourceToDriver` get the return type on its own line. In the catalog code, the `WordPair` tables get realigned padding, and that is worth a careful look to confirm no pair changed value or order. There is nothing new to test. The build should succeed, the existing tests should pass unchanged, and running the formatter afterwards should report no differences.